Before writing, the atomic file write removes leftover temporaries from earlier writes to the same target. It removes every numbered temporary it finds, including one that another write is still filling right now, whether in this program or in another process. That write then fails or loses its data. Only temporaries from a write that was killed should go. A temporary that a live write still holds must stay. Separately, for a short time the new content sits in a file that others may be able to read more widely than the file it replaces. That should not happen.

At present `writeFileAtomically` first calls `removeStaleTemporaries`. That function walks the target's folder and removes any entry whose name is the target's `temporaryPrefix` followed only by digits. It does not ask whether the file is in use. When two writes to the same target overlap, the second one deletes the first one's temporary partway through. The first write then renames a path that no longer exists, or its bytes vanish. The name alone cannot tell an abandoned temporary from a live one, so the file needs a mark that lasts exactly as long as its writer.

On POSIX I can use `flock`. Right after `openExclusive` succeeds in `createTemporary`, I take a non-blocking exclusive lock on the descriptor. The kernel drops that lock when the descriptor closes, including when the process dies. To clean up, I open each candidate read-only with `O_NOFOLLOW | O_CLOEXEC` and try the same non-blocking lock. If it succeeds, nobody is writing and I unlink the file. If it fails, I leave the file alone. `flock` fits better than `fcntl` record locks here. `flock` locks belong to the open file description, so a second open in the same process conflicts with the writer's lock. An `fcntl` lock belongs to the process, so a cleaner in the same program would always succeed and delete a sibling thread's temporary. Keeping a separate lock file or a record of writer process ids would add another thing that can be left behind.

On Windows the plain remove already does the right thing. A file that a write holds open cannot be deleted, so the attempt fails and the error is ignored. Marking there is a no-op and removal stays a plain `fs::remove`. I give both platforms the same pair of helpers, `markWritten` and `removeUnlessWritten`. That keeps `removeStaleTemporaries` the same on both sides. It has to move below the platform blocks, because it now calls a helper defined there.

Some edge cases. The lock taken in `markWritten` ignores its return value, because a brand-new file opened with exclusive create should have nobody else holding it. If `open` fails in the cleaner, for example because the entry is a symlink or has already gone, I simply skip it. I close the cleaner's descriptor after unlinking. The names that only look alike, such as a non-numeric suffix or another target's prefix, are still filtered out before any lock is tried.

Separately, `writeFileAtomically` currently writes the bytes first and only then copies the target's permissions with `keepPermissions`. In between, the new content sits in a file with the temporary's own creation permissions, which may be wider than the old file's. I swap the order so that permissions are set before any byte is written. The short-circuit `&&` means a failed permission copy now skips the write entirely. That is fine, because the result counts as unwritten either way, and the `errno` saved afterwards still comes from the step that failed.

The test for killed writes should gain a live temporary. It creates a numbered temporary, opens it separately, holds `flock(LOCK_EX)` on it, runs a write, and expects the file to still exist. Only after that check does it release the descriptor. The existing expectations stay: the stale numbered temporaries are removed and the look-alike files are kept. The test file needs `<sys/file.h>` for `flock`.